For liveness checking of timed models, the product search needs to tell which clocks a step resets and which clocks have no upper bound in a zone. Without this, runs where a clock grows for ever cannot be told apart from runs where it is reset infinitely often.

Today Clocks offers isUnbounded, which answers only whether some clock lacks an upper bound over the whole zone. It does not say which clock. Nothing records which clocks set or copy assign. For the product with the property, each transition needs two per-clock bitmasks. One marks the clocks the step assigns. The other marks the clocks that are unbounded both in the guarded source zone and in the reached zone before extrapolation. A 64-bit mask with bit k for clock k keeps this cheap. Clocks at index 64 and above are left out, and both markAssigned and unbounded respect that limit.

For unbounded I read row i, column 0 of the DBM, i.e. dbm[i * dim], which holds the upper bound of clock i. I test it against dbm_LS_INFINITY, skip the reference clock, and shift by i - 1. The assigned mask only accumulates, and its users clear it. productStep and the generator still need to collect both masks and clear assigned per step. A test should pin down that a reset sets the assigned bit, and that after up() exactly the clocks without a bound are reported.